The recipe viewer shows only the classic nutrition facts panel. When the settings pick a current-style label, the viewer should show that label for the chosen recipe and print it. It should also let the user set the recipe's serving size and cooked weight. This keeps the viewer in line with the analyser window.

The viewer header declares only the classic FactsPanel, the list, the directions box and the command bar. It has nothing that holds a current-style label and no way to edit serving extras. The analyser window is getting a label place and an EditServingSize operation, so the viewer needs the same. I'll add a forward declaration of controls::LabelPlace and an m_label pointer with a labelPlace() accessor, so tests can reach it the way they reach panel(). I'll also make EditServingSize public, since the label place's extras request connects to it.

The viewer also has to remember the page it computed, so I'll keep a std::optional<CurrentLabelPage>. page() copies it into the RecipePage for printing. clearView resets it, and it is only filled when the kind isn't Classic and the view didn't fail. Tests should check that a current label appears and prints for a valid recipe, and that clearing the view drops it. They should also check that editing extras keeps the values on the stored recipe and redraws the label.